When a merge stops on a live table's error that no merge step reports (its file locked or held by another program, damaged, or a refused read or write), the result often names no table, or names the wrong cause. This happens both while the live tables are opened and settled, and partway through a pass. The stop line should name the table and the cause. When a pass had already written part of its rows, the line should also say how much, so the operator knows what to check and retry.

Today `MergeRun::Open` builds each live `TableServer` and calls `Settle` outright. A runtime error raised inside those steps, such as an index another program is rewriting or a damaged page, escapes as a bare `rt::RuntimeError`. The engine then passes it to the static `StopLineFor`, which handles only `EG_LOCK` and refusals. `EG_SHARED` and `EG_CORRUPTION` fall through to a generic `StopLine` that names no table. I'll wrap each open and settle step in a small template helper, `atOpen(slot, reason, step)`. It turns a raised error into a `MergeStop` for that slot: `Locked` when the code is `EG_LOCK`, otherwise the reason given (`LiveNotOpen` or `NotSettled`). I prefer this to scattering try/catch blocks through `Open`. Settling then loops over `ExchangeTables()` so each table's slot is known.

For errors raised mid-pass, `StopLineFor` has to recognise shared and damaged errors too. It maps an unrefused corruption to `Damaged`. It should also report what the running pass wrote, so it stops being static and reads a new `std::optional<Slot> pass_`. The engine must call `Abandon()` before asking for the line, so `Written()` holds the batches that were written. `LiveWriter::Finish` should name the file in the error rather than the table's own file, so an index is traced correctly. Tests should pin down that a locked, in-use or damaged index during open, settle or a pass names its table, and that a partial pass reports its counts.